The bet-folder chooser exposes its form-load and button handlers as public slots, under event-style names such as Form_Load and Command1_Click. Anything can call them directly. They should become private, with names that say what each one does. The chooser should keep behaving exactly as it does now, and only its Open entry point should stay public.

Today BetFolderChooser declares Form_Load, FolderView1_FolderClick, Command1_Click and Command2_Click as public slots. The constructor wires them in. Form_Load runs at the end and sets the icon and centres the dialog. The tree's currentItemChanged lambda calls FolderView1_FolderClick. dialogs::AddOkCancel receives the two Command handlers. Nothing outside the class needs these, and being public invites callers to bypass Open. I'll move them to private as arrange, noteChosenFolder, applyFolder and cancel. Each of the other three keeps a short comment naming the control it serves (FolderView1, Command1 确定, Command2 取消), so the mapping is still readable.

The bodies stay the same. noteChosenFolder still ignores an empty path. applyFolder still returns early while nothing has been chosen, so the chooser stays open. The connections only need the new member pointers. I should probably check that AddOkCancel accepts private member pointers taken inside the class. Tests should stop calling handlers directly and press the buttons instead. The preview tests seem to be moving to a testsupport Trigger for this. The tests should still pin down that OK does nothing before any folder is picked.